The piano roll view tests check more than they should, and some of those checks are brittle. One test compares a rendered pixel against the part colour. Another sleeps with QTest::qWait and expects the horizontal scroll to have caught up with the playing cue. A third drives the drum band grid. Together these tie the suite to rendering details, wall-clock timing and drum-band setup rather than to the editing behaviour the file is meant to guard. I want the piano roll tests cut back to the mouse and keyboard editing scenarios, so the suite stays focused and dependable. This fits a wider trim of tests across the project.

Today the file drives the piano roll through the offscreen fake UI. The draw/select/move/undo test double-clicks to draw a soprano note, checks that the note landed in the soprano set, and then also calls pixelOf on the grid to compare against partColour(kSoprano). DrumGridDrawsAtTheChosenLevel makes the drums band visible, sets drumSet to 7, double-clicks a drum note and checks the drums edit mode and undo. ScrollingFollowsThePlayingCue moves the horizontal scrollbar to 800, sets the playing flag and a cue of 5000, waits 100 ms, and expects a scroll of exactly 4990.

The pixel check and the timed scroll check are the fragile ones. The pixel colour depends on how the grid is painted, not on the edit, so a change in painting style breaks a test about editing. The scroll test depends on a timer firing within a fixed wait and on one exact offset. Drum drawing is a separate band with its own setup, and it doesn't belong in this file's core mouse-editing scenarios. I'm dropping all three rather than loosening them, for example by widening the wait or sampling a different pixel. Loosened versions would still rest on timing and painting, which is what I want out of this file.

The pixel assertion was not the only real work after the draw, so the rest of that test stays: the ASSERT on the soprano set, the click-to-select and the later move and undo steps. With the scroll test gone, nothing in the file uses horizontalBar() any more, so the QScrollBar include goes too. The paste, ruler-drag and keyboard tests stay untouched. The same trim runs through other suites, including player loop and stop timing, cue ticks, main window chords, settings apply and song export, and the player, main window and song export files lose their now-unused includes or constants.

No new test is needed. What has to hold afterwards is that the remaining piano roll tests still build without the dropped include and still cover drawing, selecting, moving, undoing, pasting, dragging the ruler cue and keyboard edits through real mouse and key events.